In the PROPFIND code, the array of prebuilt XML fragments for the live properties (getetag, getcontenttype, an empty lockdiscovery and supportedlock) is called `live`. That name sits right beside the `Live` enum, the `Live only` parameter and the comments about "live properties", so a reader can easily take it for a flag or a property kind rather than a buffer of byte strings. The member should get a name that says what it holds and pairs it with `pieces`. PROPFIND responses must stay byte-for-byte the same.

Today `makePieces` builds two arrays from the namespace prefix `p`. `pieces` holds eight fragments. `live` holds six: the open and close tags of getetag, the open and close tags of getcontenttype, a self-closing lockdiscovery, and the whole supportedlock block with its exclusive and shared write lockentries. `appendContentAndLocks` then reaches into `live` by index. It wraps the entity tag in `live[0]` and `live[1]`, and the content type in `live[2]` and `live[3]`. It appends `live[4]` when no lock covers the item and `live[5]` for supported locks. All of this is gated by the `wanted` lambda, which takes a `Live kind`. In that one function, `Live` and `live[...]` sit within a few lines of each other, and the `plain` comment about "all live properties" sits beside the declaration of `live` in the header. C++ keeps them apart by case, but a reader does not.

The fix I want is a plain rename of the member to something that reads as the companion of `pieces` and `piecesPrefix`. That way it is clear at every use that these are cached fragments. I also considered two alternatives. Folding the six entries into `pieces` would mean renumbering every index, and the two groups are used in different places. Replacing the array with a struct of named fields would read better per use, but it is a bigger change than this needs. Keeping the array and its indices means the mapping from index to fragment stays exactly as it is.

Nothing about behaviour changes. `makePieces` builds the same strings, and `appendContentAndLocks` appends them under the same conditions. The branch that writes a real lockdiscovery from `piecesPrefix` when locks are active does not touch the array at all. The declaration in the class header has to change with the uses. Any other reference to the old member, probably none outside this file, still needs a look, though the compiler will catch any I miss. The etag call gets longer under the new name, so its wrapping may need to be redone.

Since the change is only a rename, the existing PROPFIND tests are the check that matters. The response bodies should come out identical, including the default-prefix case and a custom namespace prefix. Per item, the checks are: the etag and content type appear for files and not for folders; lockdiscovery is empty when no lock covers the path; and the supportedlock block is emitted in full.